The command-line front end of nivar-prove does not follow common Unix conventions. Options that take a value only work as "--opt VALUE", never "--opt=VALUE". There is no "--" to end the options, so a file whose name starts with a dash cannot be given. There is no --version. A run can be capped by wall time but not by CPU time (wanted: --cpu-limit), and there is no SZS status line per query (wanted: --szs) for tools that parse results. --timeout also accepts "nan". The help text should describe limits, standard input and exit codes accurately.

Today ParseArguments walks the words once and treats each as an option name. A local Value lambda pulls the next word for options that need one, and each such branch calls it first. Flags from the Flags table are matched by name. Any other word that starts with a dash and is longer than one character is an unknown option. Everything else, including "-" and an empty word, becomes the FILE, or causes "only one FILE may be given" if a FILE is already set. Nothing splits "--opt=value", nothing recognises "--", and a flag given as "--axioms=yes" is only reported as the unknown option "--axioms=yes".

The root problem is that the value is fetched inside each branch, so there is no single place to decide where it comes from. I want the value settled before the dispatch. A small table lists the options that take a value: strategy, check, restrict, exit, dcf-limit, timeout, cpu-limit and memory-limit. For a word that starts with "--" and contains "=", I split it into name and value. If the name is in the table and no value came with it, I take the next word, or fail with "option X needs a value". If the name is not in the table but a value was attached, I fail with "option X takes no value". The branches then just read V, and every Value call goes away. I could have made the Value lambda also check for an "=", but then the "takes no value" check would still need a list of valued options. The table gives that list once. The cost is that the table must stay in step with the branches: a valued option missing from it is never handed its value.

Before any of this, I route positional words. Once "--" has been seen, every word goes to AddFile, and so do "-", an empty word, or anything not starting with a dash. "--" itself only sets OptionsEnded. Only words starting with "--" are split at "=", so a single-dash word like "-x" still ends up as "unknown option -x". The final catch-all becomes that unknown-option failure, since positional words never reach the dispatch.

The numeric checks need tightening. The old "Seconds <= 0" test lets NaN through. I write it as "!(Seconds > 0)" and also reject values above 1e9, so the seconds cannot blow up when turned into a timer later. --cpu-limit shares that branch and the message uses the option's own name, so "--cpu-limit nan" reports "--cpu-limit needs a positive number of seconds". "--timeout=" gives an empty value, which ParseNumber already rejects. --version sets a new TMode::Version, and like Help it does not require a FILE.

Beyond this file, TArguments gains CpuLimit and Szs, and TMode gains Version. main has to print the version, read "-" from standard input, and report a failed write of the report. Something has to enforce the CPU limit and write the SZS lines, and those parts still need a look. The usage text changes here: the stop conditions move into their own Limits section that names SIGINT and SIGTERM, --szs lists its statuses, and the exit status text adds "no query" to 1 and a new 74 for a report that cannot be written. That text must match what main and the signal handling actually do.

Tests should cover the "=" and space forms mixed in one command line and the values they set. They should check "-" as FILE, and "--" followed by a dash-named file while earlier flags still take effect. Two words after "--" should still fail with "only one FILE may be given". On the error side: "--timeout=0", "--cpu-limit nan", "--axioms=yes" and "-x" should each give their exact message, and "--version" alone should parse to Version mode with no error.